When progress data is exported or imported, the whole JSON goes into the trace unchanged. Any control characters it holds reach the terminal, and a very large line floods it. Traced progress should show controls as question marks and stay within the same trace-length limit as other traced text.

Right now exportProgressData and importProgress pass the raw json straight to platform::traceLine after an "EXPORT PROGRESS: " or "IMPORT PROGRESS: " prefix. A progress file is player-controlled, and valid JSON can hold CR as white space, and DEL and C1 controls such as U+009B inside strings, so those bytes get echoed. A notes field of 150000 characters would be traced in full. VersionCheck already had a private printable with a MAX_TRACE_CHARS cap. Rather than copy it, I'm moving that logic into a shared platform::ShownText and calling ShownText::traced on the json at both sites. That way the two sites and the update check cap and mask the same way.

The value returned or imported must stay unchanged; only the trace is cleaned. The test should feed three progress lines through import: the plain old progress, one with CR, DEL and C1 controls, and one with a notes field of 150000 characters. For each it should check the traced line ends in a newline and matches the expected text: masked to question marks for controls, cut to ShownText::MAX_TRACE_CHARS for the large one. No raw control bytes may reach the trace, and the import should still apply fully.